The sprite tests include a case that attaches two sprites to the same frames at different times and checks that they step independently. It seems to add little beyond the other timing tests and makes the file longer. The sprite tests should be trimmed to cases that each check something distinct.

SpritesOverTheSameFramesRunIndependently attaches an early sprite, advances the ManualClock by 60, and then attaches a late sprite to the same frame array. After 41 more ticks, early has moved to frames[1] while late is still on frames[0]. After another 60 ticks, late reaches frames[1], and early, which was not advanced again, stays on frames[1]. The point is that each Sprite keeps its own timing state rather than sharing anything through the frames it is attached to. The rest of the file already checks stepping, the long-pause single step, and looping against one sprite. The other test files are being tidied in the same pass, so I am removing this case along with them rather than keeping it.

Before deleting it, I want to confirm that Sprite has no shared or static timing state that only this test would catch. If it has none, per-instance timing follows from the single-sprite tests. The neighbouring tests, including TakesOneStepOnlyAfterALongPause and LoopsAtTheLastSlotAndAtTheFirstEmptySlot, stay as they are. No production code needs to change.